The typing benchmark and the warm-up benchmark each carry their own copy of the same setup. It creates a plain card database, fills it, copies it, and enciphers the copy under a password. I want that setup to live in one shared place, so the two benchmarks cannot drift apart and keep comparing identical texts.

Today both benchmark mains do the same steps by hand. They open a CardDatabase through store::createCardDatabase on the plain path, print the card count, and call benchcards::fill. The database closes at the end of its scope. Then CopyFileW copies the file to the enciphered path, and a second CardDatabase opens the copy and calls changeKey with the password. The shared benchmark header already holds fill and cardCount, so the plain-plus-enciphered pair belongs next to them. It takes the two paths and the password, because the typing bench keeps its files in its own folder and the warm-up bench uses the temp path. The first database has to go out of scope before the copy, so its scope block stays.

The header will then need windows.h for CopyFileW and store/card_operations.h for createCardDatabase. Both mains can drop their card_operations include, but the warm-up bench's use of anything else from it still needs a look. In the same spirit, the test helpers bytes and stored that are duplicated across the two save test files move into the shared test utilities, with stored renamed to storedContent. A check that fits: both benchmarks still print the fill message and run their plain and enciphered rounds as before.